The compliance summary counts files and lines of code with its own loop over the source files: it skips cross-module files, reads each file's line metric, and clamps with a private helper. The quality summary gets the same figures from the shared file statistics. The two reports can therefore drift apart on the same project. The compliance summary's front-page file and line figures should come from the same source as the quality summary. A total that passes 32 bits, including once header lines are added, should show the largest value rather than a wrapped, small number.

At present doTable_and_front_page_summary walks FileList::getSrcFiles() itself. It skips FileTabUtil::isCrossModuleFile entries and adds each file's MessageCount::LINE_METRIC value, counting values at or below zero as none. It sums files and lines in 64 bits, adds headerLines, and clamps both through an anonymous-namespace shown() before calling ComplyPrintSummary. This is a second copy of the logic behind FileList::getFileStats, which QualitySummary already uses. Any fix to one copy misses the other, and shown() is a private version of a clamp the matrix tabs also need.

I want to call FileList::getFileStats(files, sourceLines) here too, so both summaries share one definition of what a file and a line are. I also want to move the clamp into a shared header so this file, QualitySummary, and the comply tab totals all treat overflow the same way. I'm not keeping the local loop and sharing only the clamp, because the duplicated counting is the real risk. Once this file no longer reads metrics directly, the include of postanalysis.h and <limits> can go.

getFileStats hands back unsigned values. QualitySummary assumes each is already held to 32 bits, but I still need to check that it clamps its internal sum rather than wrapping. I also need to check that it matches the exclusion of cross-module files and the handling of negative line metrics, since this summary currently depends on both. The file count is then passed straight through. The line total still has to widen: sourceLines plus headerLines is formed as a 64-bit value and then clamped, because two 32-bit counts can together overflow. QualitySummary needs the same widening for its linesOfCode.

A test should compare the files and lines figures from this summary and the quality summary on the same project, and confirm they match, including when cross-module files and files with no line metric are present. It should also cover a line total just below the 32-bit maximum with enough header lines to push the sum past it. The printed value should be the maximum, not a small wrapped one.